The dispatcher client wrapper hardcodes the binary Thrift protocol when it builds each SpiderDispatcher2Client, so it cannot follow whatever protocol the dispatcher side is configured to use. Protocol choice should come from one shared place so client and dispatcher stay consistent.

Right now Dispatcher2ClientsWrapper::Impl::Connect opens a TSocket, wraps it in a TFramedTransport with kFrameBufferSize, and then constructs SpiderDispatcher2Client directly on a TBinaryProtocol over that framed transport. That choice is baked into this file, including its own include and using-declaration for TBinaryProtocol. If the dispatcher's protocol is ever changed or made configurable, this client silently keeps speaking binary and the two sides disagree. I'd rather not add a protocol switch locally here, because then the selection logic gets duplicated wherever dispatcher clients or servers are built.

So I'll rely on a shared factory in dispatcher2/DispatcherProtocol.h, MakeDispatcherProtocol, which takes the framed transport and returns the protocol, and drop the binary-protocol include and using here. Socket setup, framing, and the is_alive handling in the catch path stay as they are. I still need to check that the factory's return type is accepted by the SpiderDispatcher2Client constructor, and that other places constructing dispatcher clients or the server switch over too. A test should confirm a client built through Connect can round-trip a call against a dispatcher using the same factory.